Running `cardtool invitation` with a `--background` that is a FIFO nobody writes to makes the command hang for good instead of failing. A huge file is not turned away up front either. The command should check the picture the same way the program checks a picture a user picks. A FIFO, a device or an oversized file should be refused at once, with exit code 1, a message naming the file and the reason, and no card written. An ordinary large phone photo must still be accepted. Scripts and tests that call the tool must never stall on a bad path.

Today the invitation command validates the background by building a QImageReader on the path and checking whether its size is empty. That opens the file to read the header. On a FIFO with no writer, the open blocks indefinitely. A very large or device-backed path is also handed straight to the image reader with no size limit. So the check meant to catch bad pictures is itself what hangs. The error it gives is only "cannot read the picture", with no reason.

I'd rather not add a special FIFO check here. The comment I'm writing states the intent: check the picture the way the program checks one a user picks. So I'll route it through the program's picture probe, which returns a reason string. Before anything opens the file, it should refuse non-regular files, files over the file budget and pictures beyond the pixel budget. The message becomes "invitation: cannot use the picture PATH: REASON". The probe only inspects the picture and does not decode it. So after InvitationLayout::apply I still need a guard: if a background was given but front.Card_BG_Image came out empty, fail with the old "cannot read the picture" message. profile-place has the same blocking problem for its details file and the Fup_Photo value, and I'll treat them the same way.

The test should use mkfifo with no writer and expect exit 1 and "it is not a regular file". It should then make a sparse 300 MB file with QFile::resize, which costs nothing to create, and expect "the file is too large (300 MB; at most 256 MB)" with no output file. Finally, a 7000×5000 JPEG must still succeed and produce the card, so the budget is shown not to reject real phone photos.